When a mono frame shows the left eye's picture to the right eye, the right eye's field reaches past the edge of that picture, by 0.14 / 2.64 in the worked example. Today the bounds for that eye are clamped to the texture. As a result, the picture is shown stretched across the field instead of each direction appearing where it belongs. The same happens with a frustum that is taller or narrower than the eye's field. I want such a picture to show undistorted, with the uncovered part left dark. The submission test should confirm that the hands follow this.

Right now FieldInsideFrustum computes the cut of the eye's field in the picture's texture coordinates and then clamps each edge to [0, 1]. For the left picture in the right eye this gives bounds of 0.053030 to 1.0. The compositor spreads that over the whole field, so the picture is stretched sideways and misplaced. The comment calls this "the picture's edge stretched", but in practice it scales the whole image. No bounds inside [0, 1] can show a field wider than the picture without distortion, so tweaking the clamp will not fix it.

My plan is to stop clamping and report the raw cut. A new fit step decides when the field reaches past the picture, allowing a small slack for rounding. In that case the eye texture is no longer a plain copy: the picture is laid into it so the whole texture spans the eye's field, and uncovered texels stay dark. The bounds for that eye then become the whole texture. The fit carries the unclamped field so whatever draws into the texture can map texels back to the picture.

The hands-drawing path has to agree. Hands drawn into a laid texture must use the same whole-texture bounds and know the texture is laid. In this test I add per-eye expectations. The flat scaled picture is laid in neither eye. The left-frustum picture is laid only in the right eye, and its bounds become 0..1 with a field of 0.053030 to 1.053030 across. The existing checks on area and on not submitting a head pose stay in place. The EyeBounds worked examples also change to whole-texture bounds for the cross-eye and taller-frustum cases.